The minimum age for cleaning the shared temporary folders is read from a registry-style key that users never edit. It should come from the user's settings file, default to 10 days, and honour values such as 20 or 0. The cleaning should then obey it.

Today sharedMinimumAgeSetting calls RegGetValue on "Software\\Sweepora" for "SharedTempMinimumAgeDays". It parses the value as a double and falls back to 10 days when the value is missing, not a number, or negative. It then converts days to seconds. That store is separate from the settings file users actually edit, so putting SharedTempMinimumAgeDays in settings.ini has no effect. I'll have the function ask Settings for sharedMinimumAgeDays and multiply by the day length. The default and the rejection of bad values then live with the rest of the settings handling rather than being parsed again here. That accessor still needs a look to be sure it defaults to 10 and handles bad or negative values. Its return type matters too: I cast it to int64 before multiplying, so a fractional value would be truncated to whole days.

The header comment describing the setting has to be updated to point at the settings. I should also check whether anything else still includes Registry.h. A test should drive the CLI `clean` command over a shared folder that has mode 01777 and holds files 5 and 15 days old. With no settings file, only the 5-day file should stay. With 20 days, both should stay. With 0, neither should stay.